The command-line tool should take any mix of files and folders as its paths, the way dropping them on the window does. A file should be added exactly as named, whatever its name and even if it is missing, so the run can report it as failed. A folder should be walked for files matching the extension pattern. Each walked file must also record which given folder it came from, so later steps can tell walked files from named ones.

Today `AddFilesOfFolderTree` walks one folder into a `FileList` by pattern, and nothing handles a list that mixes files and folders. The command-line side needs that, and it also needs to know, for each added entry, whether it came from a walk and from which folder. The step that leaves out earlier `_Faded.mp3` outputs should apply only to walked files, never to files the user named. I plan to add one drop-style entry point. It takes the paths in order and can optionally fill a roots list with one entry for each file it adds: the folder as it was given, or an empty string for a path added as named. It returns the folders it could not read instead of failing outright. Making every caller stat each path and call the tree walk itself would probably let the drop behaviour and the command line drift apart.

The test has to pin down several things. A named file is kept even though it does not match the pattern (`notes.txt` against `*.mp3`). A path that does not exist is still added (`gone.mp3`). Non-matching files inside a folder are left out (`cover.jpg`), while the walk still finds `b.MP3` in a subfolder, so matching ignores case. Entries already in the list stay first, and the given order is kept. The roots list must hold the folder exactly as passed, trailing slash included, since cleaning that path is the caller's job. The test should also check that nothing is unread and that no dialog is shown.